The table of loop definitions in the chiptune music generator, and the type of each of its entries, go by the name "spec". The word is vague: it could mean a test specification, a file-format description or a requirements note, and it says nothing about what the entries are. Each entry is really the set of ingredients a loop is composed from: key, mode, chord progression, tempo, metre, seed and a few sound choices. I want that type, its accessor and every parameter that carries one to have a name that says so. Every generated loop must sound exactly as it does now.

Today a plain aggregate named Spec holds one loop's parameters. From its uses it has a name, a Mood, a uint32_t seed, a bpm, a root note, a Scale, eight chord degrees, a beat count, a lead duty and a pad flag. A static table returned by Specs() lists every loop, from title01 through end06. Compose takes one entry. It seeds an Rng, derives the sixteenth-note length from bpm and the bar length from beats, and builds melody, harmony, bass and drums. The helpers Phrase and Vary take the same entry to pick rhythms by mood and metre and to fit strong notes to the chord of each bar. ComposeLoops walks the table and collects the Pieces.

Nothing is broken in behaviour. The problem is the name. "Spec" reads as if it could be a test or format specification. Because the entries feed a generator, the more accurate picture is a recipe: fixed ingredients and a seed that Compose turns into a finished Piece. The word fits the shape of the code. Specs() is a cookbook of named entries, and Compose follows one. So I am renaming the type to Recipe, the accessor to Recipes(), and the local and parameter names from spec to recipe.

I considered smaller alternatives. I could leave the type and add a comment, or rename only the type and keep the spec variables. A comment does not help at the call sites, where readers see Phrase(spec, …) and Vary(spec, …) with no context. A half-rename leaves Recipe objects called spec throughout, which is worse than either name alone. A full rename within this file is mechanical and keeps every use consistent. It touches:
- the struct name;
- the parameters of Phrase, Vary and Compose;
- every field access in the melody, harmony, bass and drum sections;
- the static vector inside the accessor;
- the loop in ComposeLoops.

Since this is purely a rename, the edge cases are about preserving behaviour rather than handling new inputs. The struct's field order and types stay as they are, so the brace-initialised table entries keep meaning the same thing. Seeds, tempi, roots, scales, progressions, beats, duties and pad flags are untouched. The order in which Compose draws from the Rng does not change either, so each loop should render to the same buffer as before. I must not reorder fields while I am in there, because aggregate initialisation would silently shift values. I also need to catch every spec.beats and spec.mood inside the drum switch and the bass section. Any one I miss would fail to compile, which at least makes gaps obvious.

Beyond this file, I still need to check whether Spec or Specs() is declared in a header or used elsewhere, for example by tests or a tool that lists loop names. If so, those references move with it. ComposeLoops keeps its signature and still returns the Pieces in table order, so its callers should need nothing. Unrelated work elsewhere in the project, such as the drawing editor's commands, does not depend on this and needs no coordination.

A test should pin down that behaviour is unchanged. It should check that ComposeLoops returns the same number of pieces with the same names and moods in the same order. Ideally it should also check that each piece's rendered buffer matches a checksum taken before the rename. That comparison is what would expose an accidental field reorder or a typo that swaps two similar fields, such as root and bpm.